The keys and defaults for a browsing window's "WINDOW n" settings section live in the window-state header, while the visibility filter and the area code spell out their own key strings and literal defaults. Every setting of a window section should be named in one shared place, so readers and writers cannot drift apart.

Today the window-state header holds the window_settings namespace with "Coord", "Maximized", "Scientific" and the rest, plus window_section(number), which builds "WINDOW " + number. Defaults are split: systematic_order_default sits in the header, but read_display_options and read_window_state pass literal true, false, "1,0,1,0" and main_other_language inline. The visible-species code has its own "Used Audio CDs" and "Show All Species of Area" constants in an anonymous namespace, and the area code reads selected_area_key from somewhere else again. Key names and defaults for one section end up scattered across files.

I'll move the keys, a default for each, and the section-name builder into a common header, so the data layer can use it without depending on the browse layer. I'll rename window_section to section inside that namespace, and use the named defaults instead of the literals. This header drops its declarations, and its comment points to where the keys now live. Callers, including the test that builds section names, switch to window_settings::section. A test should check that the "WINDOW n" names and the stored values match what the fixed strings expect today.